Every data-entry form wires up its own "unsaved input, save before closing?" guard. The double-entry invoice stub parent, system settings, the bank statement and branch allocation grids, and the single-return parent each do it by hand. Each one keeps a private tracker, connects its cells and line edits to mark typing, and overrides closeEvent to commit pending edits and ask. This is easy to get wrong and easy to forget on a new form. We want the shared window machinery to track typed input and ask on close for every such form. A form should only have to say which button and action save it.

Today TFrm_InvoiceStubRecord_Parent owns a UnsavedInput made with std::make_unique. It connects OnOperatorInput on both Cell_BB_1 and Cell_BB_2, and textEdited on edt_YFPDM and edt_YFPHM, to input_->typed(). Its closeEvent calls SaveEdit on both cells and then acceptClose with btnSave and btnSaveClick. Every sibling form repeats the same pattern with small differences, such as the watchGridInput call in showEvent on the grid forms. Each copy is a chance to miss a widget or skip committing an in-progress cell edit.

I want the tracker to belong to the widget itself, reached through ui::unsavedInputOf(this). The form then keeps only a non-owning pointer, and afterSave's input_->saved() still works. The form registers its save path once with ui::offerSave(this, btnSave, ...). Noticing typed input, committing pending edits and asking on close then happen in the shared ui code. That code probably hooks child widgets through an event filter, and that needs checking. Once this is in place, the closeEvent override and the hand-wired typed() connections go away here. A widget that only selects what is shown, such as cbBBSelect on the single-return parent, must be marked with ui::notInput so it doesn't count as input.

I need to confirm that the shared path commits in-progress cell edits before it decides whether anything is unsaved, since the old code called SaveEdit first. The invoice parent's textChanged handlers must also not count as typing when the code fills the fields. Tests should check three things. A form with typed but unsaved text asks on close. Choosing save runs the registered action and marks the input saved. Programmatic changes and notInput widgets never trigger the question. The PayerForm test helper moves to unsavedInputOf and offerSave accordingly.